The parser sources are wrapped at a narrower width than the project's formatter expects. Some statements are split across lines where they would fit on one, and includes are ordered inconsistently. Reformatting to the project style is wanted, so that the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In SSYacc::Construct the eofLexeme.set call wraps its SSLexLexeme::create arguments under the opening parenthesis. In HasAction the return expression is split after the &&. Both look like output from an older, narrower column limit. Run with the current configuration, the formatter breaks the create call right after set( and puts the arguments on one continuation line. It joins the HasAction condition onto a single line. The recovery file has the same kind of drift: the create call in PushErrorElement and the include of server/filter/ssyacc.h sitting before <algorithm>.

I am letting the formatter decide every break rather than hand-tuning them, so the next run makes no changes. The work is whitespace and include order only. Tokens, argument order, the lexeme text and length, and the {0xFFFFFFFF, 0xFFFFFFFF, ~u64(0)} position stay the same. Nothing new needs a test. Rebuilding and running the existing parser tests, plus a clean pass of the format check, is enough to confirm nothing changed.